Command enabling is scattered. Each action switches individual buttons and menu items on or off by itself, and LockCommands/UnlockCommands is one more such imperative pair. Their effects can conflict and are hard to reason about. I want every control's enabled state to follow from one description of the program's current situation, including the lock while a construction waits for the step command. That keeps buttons and menu items consistent and testable.

Today CommandState has LockCommands, which disables the eighteen controls in kLockable: the object tools, intersection, fold/rotate, undo and delete construction, each as menu item and button. UnlockCommands re-enables the same list and then also turns on SmazVse and SmazVseBitBtn. This is asymmetric. Locking leaves delete all untouched, but unlocking forces it on whether or not anything is left to delete. It can also re-enable undo or intersection that should stay off. That is the kind of drift that pushing state around by hand produces. The edit commands are moving to a model where actions record facts in program.offers and UpdateCommands derives every control from them. So the lock should become a fact (a waiting flag) that the rule reads, not a separate pair of mutators.

I am removing LockCommands, UnlockCommands and kLockable from this file. Their declarations in the header and any callers still need a look, and callers must set the waiting fact instead. The test should check that with waiting set, every formerly lockable control is off and KrokKrok/KrokSpeedBtn are on. With waiting clear, the reverse holds. SmazVse, SmazVseBitBtn and OpenBitBtn stay enabled in both cases.